The calibration and capacity-measurement dialogs ask for a device command by setting flags on the shared device-type object (FCalibrAIn, FStartCap, FCodeOp) and by storing the values in a global pending store. That state is shared across everything, it is hard to reason about, and the cycle cannot report how each command turned out. Such a request should be queued like any other device task and carry its own values, so that tests and callers can see what was asked for. The service-window tests need to check the queued request, not the device-type flags.

Today gui::openCalibrationDialog and gui::openCapacityDialog take only a parent, the operator, the device type and the variable index. When the user confirms, they go through requestCalibration or requestCapacity. Those set FCalibrAIn or FStartCap and FCodeOp on the TSpaceVar, and they put the millivolts, or the capacity command and seconds, into slavetools::pendingValues(). The exchange cycle later reads all of that in RunPendingCommands. Cancelling clears every device type and resets the pending store. So the request lives in the device description plus one static object. The tests here have to poke those flags and reset them by hand afterwards, for example with dorvik.FCalibrAIn = false and ferrel.FStartCap = false.

The other code is moving calibration and capacity into DeviceTasks. There a request is a task of TaskKind::Calibration or TaskKind::Capacity with typed params, CalibrationParams or CapacityParams, and the cycle records its outcome in lastResults. This test file has to follow. The dialogs need a DeviceTasks to put their request into, so the open functions take it as an argument. I considered having the dialogs reach a global or engine-owned tasks object. An explicit parameter is better, because the test can then build a plain local DeviceTasks and inspect only what that dialog asked for, with no shared state leaking between test cases.

For the calibration case I check that tasks.has(TaskKind::Calibration) holds. Through find(...)->get<CalibrationParams>() I also check that the variable matches and that millivolts is 65535, the value the old test read from pendingValues. Afterwards I call tasks.take(TaskKind::Calibration) so the same queue is empty for the second dialog. That second dialog, on Calibr_UPower1, is cancelled, and the check becomes !tasks.any(). This is stronger than the old check on one flag, because it asserts that nothing at all was queued.

For capacity, answering No to kCapacityQuestion must leave the queue empty. After Yes, followed by start and stop in the dialog, I expect one Capacity task whose variable equals the Изм_Емкости index, whose command is kCapacityStop and whose seconds are 600. I guard the pointer before dereferencing it: I take find() only when has() is true, then QVERIFY the result. A missing task then fails cleanly and does not crash. Because this tasks object is local, the manual flag reset at the end goes away.

openConfiguration also waits on w.tasks().ReadConfig, which is a boolean field that presumably goes away with the task rework. The wait condition becomes w.tasks().has(TaskKind::ReadConfig). I include "tasks/DeviceTasks.h" for DeviceTasks, TaskKind and the params types. I still need to confirm that the dialog implementations really forward into the tasks argument, and that CalibrationParams and CapacityParams expose variable, millivolts, command and seconds under those names.

The tests should pin down three things. The dialogs translate user input into exactly one task carrying the right parameters. Refusing or cancelling queues nothing. The device type itself is no longer the carrier of the request, which is why there is no reset of TSpaceVar state at the end. Whether the cycle then sends the command and reports Done or Failed is checked through lastResults in the service-tools tests, not here.